Undoing or redoing a large step, such as an AI score replacing a 1 MB text, is slower than it should be. History::undo and redo copy the step's whole removed and inserted text on every call, and the editor copies the text again when it applies the step. Undo and redo of big steps should not copy that text needlessly.

Right now undo moves the Step out of done_ and builds a fresh Change from it, copying the inserted and removed strings, and only then pushes the step onto undone_. Redo copies step.change whole. For a megabyte step, every keypress of undo or redo copies that megabyte just to hand it back. Then FormEditor::apply copies known_ and splices into it with replace. I'll move the step straight onto the other stack and return a small Edit of string_views into the step it keeps. Undo gives the swapped pair, so its removed is the change's inserted; redo gives them in the original order.

Returning a Change by value would need copies. The views hold only until the history next changes, so callers must use them before recording again. apply finishes its known_.replace before any record, but other callers still need a look. EM_REPLACESEL wants a null-terminated string, so the small-part path copies inserted into a std::wstring, which is cheap below kLargestPartReplaced. The whole-text path builds the new text from its three pieces into reserved space, with no replace.

The benchmark should create the History once and call redo between rounds, so the time measured is only the undo and the rebuild. A test should check that undo returns at with removed and inserted swapped, and that redo returns them in the original order.